Two problems in the Python bindings of the indicator library. First, reading a quote file with a path that holds a NUL character silently opens a different file, because the library sees the name only up to that character. It should fail with a clear error instead. Second, `entry_info` raises whenever the library rejects the given parameters. The library still fills in the valid parameter ranges for that count, and callers need those ranges to find good values. `entry_info` should offer a way to get them back, with the status alongside, while the default stays strict.

Today ReadQuotes passes the std::string path straight to a library that takes a zero-terminated name. A Python string with an embedded NUL converts to a std::string that keeps the NUL, but the library stops reading at it. The result is that a different file than the one asked for gets opened, or one that does not exist does, and nothing tells the caller. The fix is to look for '\0' before the capacity loop starts and throw py::value_error, giving the position of the NUL. Checking once at entry is better than checking inside the retry loop, and a value error fits because the argument itself is bad. The loop's behavior of returning None for an unreadable file is a separate case and stays as it is.

NamedEntryInfo currently feeds EntryInfo's status straight into RaiseStatus. Every refusal becomes an exception, including ZENTRIK_ERangeError, even though EntryInfo has already filled `info` with the ranges for that count. I want a `check` parameter, defaulting to true so existing callers keep raising. When it is false, I skip the raise only when the status is ZENTRIK_ERangeError and info.name is non-null. The name check guards against converting a struct that was never filled, in case a range error ever comes back without the fields set. Any other status still goes through RaiseStatus. Presumably RaiseStatus does nothing on success, so the success path is unaffected.

The returned dict also carries a "status" key in every case, so unchecked callers can tell a refusal from a success. Adding a key to the dict should not break existing consumers, though any Python wrapper that documents the dict's shape probably needs updating. The binding gets py::arg("check") = true.

Tests should cover these cases. A path containing a NUL raises ValueError, and the message gives the position. `entry_info` with out-of-range parameters raises by default. The same call with check=False returns the ranges with a nonzero status. A valid call reports status 0. An invalid index still raises even when check=False.